The vector extension setting is a bare integer (0 AVX, 1 SSE, 2 none, 3 automatic), and these magic numbers, plus the lane counts derived from them, are repeated across the code. Every site should use one shared set of names and one lane mapping, so the codes cannot drift apart and are readable.

In this cache planner, the lane width is computed inline as 4 when vector_ext is 1 and 1 otherwise. That line repeats the numeric encoding and a private lane table. Elsewhere a separate lanes_of helper and an inline ternary in projection_geometry_init each map 0 to 8, 1 to 4 and everything else to 1. I want one header holding named VECTOR_EXT_* codes and a vector_lanes function, and every site switched to them. This planner only serves the non-AVX path, because AVX goes to plan_cache_blocks_avx. If I called vector_lanes(vector_ext) directly, an AVX code would give 8 lanes, which would be wrong here. So I first map anything that is not SSE to NONE and then ask for lanes. That keeps today's results, 4 for SSE and 1 otherwise, and a comment records why.

The command-line parser, the autoconfig, kernel_slots, the SIRT work allocation and the tests all switch to the constants too. The numeric values must stay what they are today so that existing configs and tests behave the same. A test should pin down that vector_lanes gives 8, 4 and 1 for AVX, SSE and NONE, and that this planner still uses 4 lanes only for SSE.